Circuits are known everywhere only by number ("Race 7"). That tells a player nothing about which track they are picking, looking up in the lap records, or about to drive. Each of the fifteen circuits should have a short name of its own. The name should show in the practice menu beside the race number and in the lap records table. It should also appear on the city map, the result screen and the start countdown, so tracks are recognisable at a glance.

Today the practice menu prints only "Race %2i" for practiceCircuit. The records page gives each row "Race %2i" at kCircuitX 60, then the lap at 190, the car at 300 and the date at 440. I'm relying on a new circuitName(race) lookup declared next to kRecordCircuits, which returns "" outside 1..15. In the practice menu I keep the "Race N" value and put the name in kHudCyan just under it, at kCircuitLineY - 24, so the arrow boxes don't move. The records table has no spare width for "Race 12: Harbour Loop" in one cell. So I shorten the first column to a bare "%2i" at x 50, add a name column at 80, and push lap, car and date right to 230, 320 and 450. Those still sit inside the pod, which runs from 40 to 560. The header row keeps "Circuit" at kCircuitX, and that heading now sits over the number and name together.

The column spacing assumes names are short. The test should fix that: every circuit 1..kRecordCircuits has a non-empty, distinct name of at most 14 characters, and 0 and 16 give "". The other screens get the name too. The city map, the result screen and the countdown overlay each format "Race %d: %s" from race or loadedRaceNumber. The result screen and the countdown draw it only when the name is non-empty, so an out-of-range number doesn't print "Race 0: ".